In the beatloom timeline, the marker lines run straight through the chips, pills and anchors in the marker lane. Their translucent grounds let the lines show through, even from neighbouring markers, so labels get cluttered and hard to read. Each line should stop where an item in the marker lane stands over it. It should still run from the lane's top down to the waveform's bottom.

Today the canvas plan carries only `markerLines`. The painter draws each line as one full-height column per pixel column and kind, using a per-kind lastColumn dedup. Grid Fit anchors are drawn only over the waveform lane. Nothing knows about the marker-lane item boxes, so a line crosses any chip above it, its own or a neighbour's. I'll add a `MarkerStroke` type (line, top, bottom) and a `markerStrokes` list to `TimelineCanvasPlan`. The viewport computes it from the shown lines, the geometry and the lane's boxes. I could instead clip in the painter, but computing the strokes in the plan makes the result testable.

Each line's column spans from floor(x) and is two pixels wide for Grid Fit anchors, one otherwise. A box blocks the line if it overlaps both that column and the line's vertical span. I sort these gaps and merge them, so nested or overlapping boxes leave no stray segments. The painter then needs to draw strokes instead of whole lines, and that still needs a look. The test should check two things. First, no stroke's column intersects any shown box when chips slide off their lines. Second, every line's strokes still reach from above the marker lane's bottom down to the waveform's bottom.